When the players' file is damaged, even by a single flipped bit or a short cut, players are lost today. A damaged player record costs that player. Damage to the record that names the players' section, or a cut file, can cost every player, and the victim is asked for a new name. I want a second copy of the players' file kept beside it, and the players restored from that copy when the main file is damaged. Every player, their progress and the current player should come back. The damaged file should still be set aside and the player told which players were restored.

The program-level tests for damaged players cover three things today. Any damage to the players' file keeps it aside as the bad file, logs it, tells the player, and asks for a new name. Damage confined to Bob's records loses only Bob. A players' file that is a symlink out of the folder is renamed aside without being followed, after which the player is again asked for a name. All three describe a store with a single file, so whatever a flipped bit destroys is gone for good.

The cause is that the per-record salvage can only keep what is still whole. A checksum only tells us the file is bad; it cannot give back what was lost. A bit flipped in the record that names the players' section, or a file cut in half, leaves little or nothing to salvage. The remedy the behaviour needs is redundancy: a copy of the file kept beside it. When the main file fails its checks, the players come back from that copy, and the damaged file is still set aside for inspection. The copy is probably refreshed on each save, which the save path will need to do. I am keeping the existing salvage rather than replacing it. It is still the right answer when the copy is missing, for example a file saved before copies were kept, or when the copy is damaged too.

That splits the existing tests by case. In the "asked for a name" test, NewPlayer now leaves a copy, so I damage the copy the same way as the main file. Then the lose-everything path is still reached, and I also expect a log line saying the copy is damaged too. The only-Bob-is-lost test now describes a file with no copy beside it. I need to check that its setup really leaves no copy, or it would start restoring Bob. The symlink test changes outcome: the link is still renamed aside and its target neither read nor copied, but Robin returns from the copy. So the run goes straight to MainMenu, and I check player 0 is named Robin.

The new test builds four players, each given distinct progress: comics shown, a sheet count, and a diary location. Setting this per player needs a helper that edits a given player rather than only the current one. So ChangeSavedProgress becomes a thin wrapper over a player-indexed version. I locate Bob's slot by its USER tag bytes, then pick his longest record as his progress. For that I pull the record-length reading out of PayloadOf into its own small helper so both can use it.

The damage cases are a bit in the section record's ninth byte, a bit in its last byte, a bit in the closing check's tag, a bit inside Bob's progress, and a cut at half. Each must yield four players, every player's progress intact, and Dmitri still current, so the stored sheet count is 13. The damaged file must be kept aside byte for byte.

The notice text is pinned too. Its lost list is empty, and its restored list names the damaged players: "Alice, Bob, Carol +1" for section damage and "Bob" for his progress. For the closing check the restored list must be empty, and for the cut only the prefix is checked, since which players count as damaged there is less sharply defined. One case also takes a tour shot of the restored-players notice.